With MAC aging disabled, the simulated NE still applies the 10..1000 s aging-time range, and the e2e scenario expects a "Disabled" write with time 5 to leave the old time in place. The range should only apply while aging is on. With aging off, the NE should store whatever time is sent, unused, so the workstation's "Disabled" writes the time as the operator typed it.

Today the sim NE settings test feeds disabled-state aging writes, StatePeriodRec{0, 10} and StatePeriodRec{0, 5}, through the range rows. It expects 5 to be refused with "Aging time out of range". So the range check runs whatever the state flag is. The e2e test matches this: it checks Disabled, types 5, and expects the server to still hold {0, 300}. The real rule is different. The range guards a time the NE actually uses, and a disabled aging time is never used, so the NE should keep it as given. I'll make the sim handler apply the range only when the state is on. The workstation dialog should likewise validate the seconds only for "Enabled", and the e2e test then reads back {0, 5}.

In the range table, the aging rows change to state 1 so they still test the bounds: 10 is taken, and 5 and 1001 are refused. The check that a refused write changes nothing, leaving the stored time at 10, stays. After it, I add a disabled write of {0, 5}. It must succeed, and a query must return exactly {0, 5}, which proves the time is stored and not dropped or clamped. The e2e test should also show that "Enabled" with 5 gives "Please enter an integer between 10 and 1000." and the dialog stays open. Switching to Disabled then sends the 5.